The File > Properties action in the main window stays disabled even when a document is open, so users cannot reach the document properties. It should be enabled, since the properties window comes with the document. Find, Tools > Run and Help > About stay disabled until their windows exist.

In the test ActionsWithoutEffectOrWindowAreDisabled, acFileProperty is grouped with acEditFind, acToolsRun and acHelpAbout. The comment describes these as actions whose windows come with other parts of the program and are off until then. That was true while nothing backed the properties action. Now the document properties can be shown, so acFileProperty no longer belongs with actions that have no window. The window code probably needs to wire a handler for it, so that it stops being disabled for lack of one. That code still needs a look.

I'm taking acFileProperty out of the loop rather than dropping its check. A separate assertion that it is enabled, with a message saying the properties come with a document, pins down the new behaviour. The other three actions keep their disabled checks. The acHelpAbout handler part of the test stays as it is and still shows that installing a handler enables an action.